Double-clicking a row in the input-script list opens the script editor without the protection the page's buttons get. If editing fails, the error escapes instead of appearing in the page's error box, and the buttons stay enabled meanwhile. It should behave like the other page actions. Over-long lines in the script UI sources should also be rewrapped.

Today the TfmScripts constructor builds the widgets and menu, then wires every button and list signal inline, sets RunEditor and calls UpdatePage. The itemDoubleClicked connection calls EditSelected directly. Everything else the page runs probably goes through Guarded, which turns the page's buttons off for the duration and shows whatever the action raises in the error box. So a failure raised from a double-click is not handled the same way, and the user can click buttons while the editor is running. The fix is to wrap the double-click lambda in Guarded as well, rather than adding a separate try/catch at that one spot.

While I'm there, I'll move the connect calls out of the overgrown constructor into their own private member declared next to BuildMenu. The constructor calls it before assigning RunEditor and UpdatePage, so the ordering stays as it is. I'll also rewrap long lines here and in the sibling script files and the GUI test. A test should pin down that an error raised while editing from a double-click lands in the error box.